The kernel test sources don't follow the project's house formatting. They use four-space indentation and hand-aligned wrapping, while the intended style is two-space indentation, one-space-indented access specifiers, and a line limit of roughly 120 columns. Because of this, running the formatter over these files produces large whitespace churn, and that noise buries real edits in reviews. I want the reference-flood test and its sibling test and rig files brought into that style, with no change in behaviour. The same tests must still run, under the same generated names, and print the same report lines.

The flood reference test builds a matte for each case, runs the seed pass and the flood passes of jfa_core.cu on the host backend, and then checks every reached non-seed pixel against a brute-force nearest seed. It then prints a one-line summary. The logic is sound. The problem is layout. Bodies are indented by four spaces. The runKernel callback lambda is indented deep under its opening parenthesis. The INSTANTIATE_TEST_SUITE_P call is written with its arguments on a hanging indent. None of this matches the two-space style the rest of the tree is moving to. The rig header, the CUDA comparison test and the registry test have the same four-space layout, so I treat this as one sweep across the test code rather than a single file.

I want the formatter to produce this output rather than edit it by hand. A hand edit would drift from what the formatter wants, and the next automated run would reshuffle it again. So I accept the formatter's choices even where they look odd. The INSTANTIATE_TEST_SUITE_P arguments now align under the first argument, so the Values list and the naming lambda sit far to the right. The long string concatenation in the naming lambda now breaks at different operators. The callback lambda body inside runKernel gets a two-space indent relative to its own line.

The std::printf call is the one place that deserves a closer look. The formatter moves the format string onto its own line after the open parenthesis and rewraps the argument list. The literal is still two adjacent string literals that the compiler joins, and the argument order is unchanged: c.name, then the sizes, executions, lastStep, the percentage expression, measured, worst and unreached. The printed line therefore stays byte-for-byte the same. In DeviceImage, `public:` now sits at a one-space indent. That is purely visual and changes no access.

Nothing semantic should move. The checks stay the same: the threshold comparison against settings.threshold, the sign test on t.z, the exact comparison of std::fabs(t.z) with the 0.001f token for seed pixels, the 1e-3 slack on EXPECT_GE, and the 0.5-pixel bucket. The ReferenceCase values, including the 120×68 cases at 8 and 9 executions, also stay the same. I keep the comments as they are, including the one explaining why those sizes end at steps of 2 and 1.

Beyond this file, the matching headers and test files get the same treatment in the same pass, so the tree is consistent once it lands. It is probably worth checking whether a format check runs anywhere in the build or CI. Any per-line exclusions or hand-wrapped sections elsewhere might be fighting the formatter and need a look too.

For verification, the suite should build cleanly and every parameterised case should keep its generated name. The naming lambda's output depends only on name, width, height and executions, and I do not touch those. The printed flood and compare lines should match what they were before. The CUDA comparison should still skip when no device is present. Finally, running the formatter a second time over these files should leave them unchanged, and that is the property I actually care about.